When the last request finishes, the network activity indicator is hidden only later, by a timer. Code that needs a settled indicator, such as a screenshot or a dump, has no way to end that wait at once. It should be able to finish a pending hide immediately, but never while a request is still running.

Today the manager counts resume and complete notifications even when disabled. When the count returns to zero it does not hide the indicator directly: it schedules a timer that hides it later. That delay smooths flicker between back-to-back requests, but a caller that wants the final state has to advance the clock past it. I want a call, finishPendingHide, that runs the hide right away when one is pending. It must do nothing when no hide is pending or when a request is still in flight, so the indicator never drops while work continues.

Simply hiding unconditionally would be wrong when a request runs. Flushing the timer would still leave a stray later firing unless it is cancelled. The test should pin down several things. Calling it during a request keeps the indicator visible. After completion the indicator stays visible until the call, then hides. Advancing the clock afterwards does not fire the cancelled timer again, so the recorded visibility changes stay exactly true, then false.